The single-star flux fits in the PSF code do not agree on what "nothing measured" means, and they can return numbers that are not numbers. `nchi_calc` answers 1e100, but `measure_flux` answers zeros, which look like a perfect fit. The fits also accept an error image whose index ranges differ from the image's, or an unusable radius. A fit whose sums overflow can hand back an infinite or NaN flux, error or nchi. All three fits should refuse such input and such results, and `measure_flux` should report failure the way `nchi_calc` does. Callers rely on these values to rank and reject stars.

Today `nchi_calc` guards only on the tables being ready and the position being placeable. It then checks that the centre pixel lies inside both images. `nchi_calc_fast` does the same and answers 0.0 where `nchi_calc` answers `kUnusable`. After `fit_flux`, both trust `fit.usable()`, which asks only for n ≥ 2 and Spp ≠ 0. They then return `sqrt(1/Spp)` and `sqrt(chi2/(n-1))` directly. A tiny Spp, or a chi2 sum that overflows past the doubles, yields inf or NaN, and that value goes straight to the caller. `measure_flux` zeroes all three outputs on every early exit, so a star it could not measure reads as flux 0 with nchi 0. A ranking by nchi then favours exactly the stars that failed.

The cause is that each entry point validates only part of its input. The centre-pixel `inside` test does not ensure the error image covers the same ranges as the image. The fit window is built from both arrays, so a mismatch is probably only partly caught. Nothing checks the radius either, and it is squared into `r2` and used to select pixels. I'll add the same extent and radius checks to both `nchi_calc` variants. In `measure_flux` I'll add the radius check, a check that the PSF sizes are sane, and the error-image check that reports under the name "measure_flux". `plan_cells__` and `mapping` need the same extent and radius conditions so the map paths agree with the single-star ones. That is why `plan_cells__` now takes the error image.

For the results, I'll give `FluxFit` a small predicate that takes the already computed e and nchi and tests them together with flux and chi2. I considered widening `usable()` instead. But `usable()` runs before the derived values exist, and the fast path has no eflux, so it passes 0.0 for e. Each function computes its outputs into locals, checks them, and only then writes flux, eflux or nchi. A rejected fit therefore leaves the failure values set at the top of the function rather than a half-written result.

In `measure_flux` the failure values become flux 0 with eflux and nchi set to `kUnusable`, matching `nchi_calc`, and I'll document this above the function. I'm also dropping the early return on an unusable centre pixel. Every other unusable pixel is simply left out of the fit by the `used` rule, and the centre need not differ. A star with one bad central pixel can still be fitted from its neighbours. A PSF whose binned centre is zero still measures nothing. The explicit `inside(error, ix, iy)` test goes as well, since the error image is now checked against the image as a whole.

`B` in `measure_flux` becomes `long long`, so the edge comparisons `first + B + 2` and `last - B - 2` cannot overflow for a large `_boxlen`. The verbose stamp keeps an `int` half-width for its ranges and loops. The window half-width `h` is taken from `_boxlen` directly rather than from `B`. Another edge case is n = 2, where chi2/(n−1) is still well defined. Zero or negative Spp is either excluded by `usable()` or produces a NaN e, which the finiteness test now rejects.

Tests should pin several cases. `measure_flux` on a star too near the edge returns 0, 1e100, 1e100. An error image with shifted ranges makes all three fits unusable. A NaN or otherwise rejected radius does the same. A star whose centre pixel is masked still gets a finite flux from its neighbours. Inputs large enough to overflow chi2 give `kUnusable` from `nchi_calc`, 0.0 from `nchi_calc_fast`, and never inf or NaN.